When the head office merges a branch for the first time, no branch is listed yet, and the merge window hides the panel that shows the branch's details read from the chosen file. The clerk has to press "Добавить филиал" without seeing the name, codes, town or manager being added. The file's details should show at once on the first merge as they do later. The "Заменить данные филиала" instruction should stay hidden then, since nothing can be replaced, and only adding should be offered.

Right now afterOpen in MergeWindow branches on branches_.empty(). With no branches it enables add_, disables replace_, hides panel3_ and shows panel2_. Otherwise it enables both actions and shows both panels. panel3_ holds the file grid and both instruction labels. So on the first merge the file's details are hidden exactly when the clerk most needs to check them before adding. The existing test withoutBranchesOnlyAddIsOffered even asserts that filePanel() is hidden. That test pinned the wrong behaviour, and I am changing and renaming it.

I could keep the branch and just show panel3_ in the empty case. But then the replace instruction would still read "Заменить данные филиала" with nothing to replace, which contradicts the disabled replace action. So I keep a pointer to that label as replaceInstruction_ when it is built in the constructor. I set its visibility, and replace_'s enabled state, from !branches_.empty(). Both panels show unconditionally, and the add instruction stays as it is. That collapses the two arms into one path, and the non-empty case behaves as before.

The test should prove the details are actually seen, not merely that the panel is visible. After test::settle() it checks that the centre of the first row's cell in column 1 lies in the grid viewport and clicks there. It then reads the cells for name, code, town and manager against the fixture's file. It collects visible QLabel texts to confirm the replace line is absent while the add line is present. It keeps checking that replace becomes enabled after adding.